The protocol checker keeps a transaction record only for well-formed client commands. A client line that is no command, such as one with no tag, a bad tag, no blank after the tag, a leading CR or nothing at all, has no record. The same goes for a server line that matches no command. Neither shows in the transaction ring or in the per-leg totals. Findings also cannot say that one violation is only a consequence of an earlier one, so a single mistake reads like several independent faults. Every line should be accounted for, and follow-on findings should point to their root cause.

Today a Transaction carries a key, a method index, a leg, a state and the command and done line numbers, so it always means a well-formed command. LegTotals counts commands, completed, aborted, error lines, events and findings. A malformed client line or an unmatched server line therefore falls outside the records. It can only surface as a Finding whose text says what went wrong. A Finding holds a line, a relatedLine, a party and text, and nothing ties it to an earlier finding that caused it.

I want each line to have a home. I'll add a kind to the record: Command, Malformed or Stray. I prefer a kind field over a separate record type because the existing TxnEvent Opened and Closed flow and the completed ring can carry all three unchanged. A Malformed record keeps the tag's key when the first five bytes form one and 0 otherwise, with method -1. It opens on its line and closes as Done on the server's "Illegal tag" error. If no such error comes, it closes as Sent once the server answers a later command, on a connection reset, or at the end. Several can be open at once under the same key, so commandLine tells them apart. They must not appear in openTransaction() or in the open count. A Stray record opens and closes on its single line and is Done, with errorLines 1 if it is a '!' line. Late replies to a command that has already closed stay with that command rather than becoming stray. LegTotals gains malformed and stray counts, and errorLines keeps counting every '!' line, "Illegal tag" included.

For findings I'll add causeRule and causeLine, with causeLine -1 meaning a root cause, plus an isFollowOn() helper. A follow-on takes its root cause's party, and its text ends with "(follows from R-XXX at line N)". Putting the cause on the finding avoids a separate linking table, and causeRule is only meaningful when causeLine >= 0.

The parser, the pairing logic, openTransaction(), the totals and the reporting all need work to fill these in. That is probably where most of the effort goes. Tests should cover a few cases. An empty line that gets an Illegal tag reply should close as Done. Two malformed lines sharing a key should stay separate. A malformed line left unanswered should close as Sent when a later reply arrives. A reply for an unknown tag should produce a single Stray record, and a line after '%' should not. A follow-on finding should carry the right causeLine, party and text suffix.